On Windows, a capture that feeds ffmpeg cannot always be stopped with Ctrl+C. If ffmpeg stops reading its input, the capture blocks while writing to it and never notices the interrupt. ffmpeg also inherits every inheritable handle the capture has open, such as its files or another ffmpeg's input, so a second encoder may never see its input end. Its standard output goes to the capture's console. Ctrl+C should end a capture promptly even while ffmpeg is not reading. Each ffmpeg should get only its own input, its error log and nothing else.

Today `start` makes an anonymous pipe with CreatePipe, wraps the write end as a C runtime descriptor in `fd_`, and calls CreateProcessW with inheritance on and no restriction. `write` calls a plain blocking WriteFile in chunks of up to 1 MiB. It checks `interrupted()` only between chunks. When the pipe is full and ffmpeg has stopped draining it, WriteFile never returns, so a Ctrl+C is never seen. The child's process handle also lives in a file-scope `child` variable. That is a table of one, so two FfmpegProcess objects would overwrite each other's handle.

An anonymous pipe cannot be written overlapped, so I will switch to a named pipe. The name is built from the process id and an atomic counter, and FILE_FLAG_FIRST_PIPE_INSTANCE makes creation fail rather than attach to someone else's pipe. PIPE_REJECT_REMOTE_CLIENTS keeps it local. Our end is outbound, overlapped and not inherited. ffmpeg's end is opened with CreateFileW for reading and is inheritable. `write` then issues each chunk with an OVERLAPPED and an event, and waits on the event 100 ms at a time. If an interrupt arrives it calls CancelIoEx. GetOverlappedResult with wait TRUE then collects the outcome, including a cancelled write, so the OVERLAPPED is never left pending when it goes out of scope. A partial `written` still advances the pointer. A zero count, a failed result or an aborted write makes `write` return false. I considered a writer thread with the blocking pipe, but overlapped I/O keeps it to one thread and one event per call.

For inheritance I will use PROC_THREAD_ATTRIBUTE_HANDLE_LIST with EXTENDED_STARTUPINFO_PRESENT, so ffmpeg gets exactly its standard input, output and error. The list must hold no nulls and no duplicates, and NUL can now fill two or three of those slots. So a small helper dedups the list before UpdateProcThreadAttribute. That helper keeps GetLastError across DeleteProcThreadAttributeList, so the start error stays meaningful. Standard output becomes NUL opened for read and write, and stderr falls back to NUL if the temporary file is missing. ffmpeg writes its output file by name, so it does not need the console. The temporary file's handle is duplicated as inheritable, and every child-side handle is closed after the CreateProcessW call.

The process handle moves into a `process_` member and the pipe end into `pipe_`, both `void*` in the header so it needs no windows.h. The destructor and `finish` are identical across systems apart from how a status is turned into words. I will move them to a shared file and leave each platform `running`, `closePipe` and a `waitForExit` that fills a failure string: a nonzero exit code on Windows, an exit status or signal on Linux. The Linux file gets the matching split, and the shared code probably carries over the `lastLine` suffix on the error, so that include leaves both platform files. `stop` closes the pipe, terminates the process, and waits.

Edge cases I need to handle. `write` after `stop` sees a null `pipe_` and returns false. If CreateFileW fails after the server end exists, the server end is closed. If the process fails to start, our end is closed. `waitForExit` polls every 50 ms so an interrupt can still cut the wait short unless we are stopping.

A test should feed a child that never reads until the pipe fills, raise the interrupt, and check that `write` returns false promptly. It should run two processes at once and check that closing one's pipe lets that one exit without waiting on the other. It should also check that exit status 0 yields no failure and a nonzero status is reported.